Header names are compared case-insensitively in several places, each with its own hand-rolled loop. In the relay's proxy-header refusal, that loop uses std::tolower, so the match depends on the C locale. Header-name matching should follow ASCII rules only, and every place that does it should share one definition.

Right now refuseCaller walks the request headers looking for Forwarded, X-Forwarded-For and X-Real-IP. It matches names with a size check plus std::equal and a lambda that calls std::tolower on plain chars. That has two faults. Passing a negative char to std::tolower is undefined behaviour. And the result follows the current locale, not HTTP's ASCII case rules. The http types file has its own private lowerAscii and equalsIgnoreCase, and text.cpp has a third asciiLower. I want a single locale-free equalsIgnoreCase in text.h that folds only A–Z, and I want refuseCaller and findHeader both to call it.

Once the relay stops using std::tolower, it no longer needs <cctype>. The shared helper keeps the size comparison, so a prefix like "Forwarded" never matches a longer name. Tests should check that mixed-case header names match, that prefixes and empty strings behave, and that non-ASCII bytes (é against É) and the bytes next to the letters (@ against `, [ against {) are never treated as equal. Each case should be checked in both argument orders.